The choice grid (a wrapping set of tappable tiles, one per label) is invisible to assistive tools. A screen reader meets its tiles as bare tap areas: it cannot name a tile, cannot tell it is a button, and cannot say which one is the current choice. The grid as a whole has no name, so nothing says what the choice is about. Callers should be able to give the grid a spoken name that is never drawn. Each tile should read as a button named by its label, saying whether it is the chosen one.

Today `grilleDeChoix` builds, inside a `ConstructeurMiseEnPage`, one bordered tile per label. It wraps each tile in `tape` with a closure that calls `surChoix(i)` and returns the tiles in a `RangeeRepliee` with spacing 8. The only thing that marks the current choice is the tile's decoration, which is purely visual. Nothing describes the tiles to the accessibility layer. Neighbouring widgets such as `OngletsPilule`, `bandeOnglets` and the table chooser are getting the same treatment through `Semantique`, so this grid should follow that pattern.

For each tile I pull the tap closure into a named `choisir` and use it twice: once for `tape`, and once as `surAppui` in an `InfosSemantiques` with the label text, `RoleSemantique::bouton` and a selected flag. Activating the tile from a screen reader then runs exactly the same code as a finger tap. I wrap each tile instead of the whole row because each tile is its own target with its own selected state. The selected flag has to reflect `choisie`. I'm passing `oui` there, and I still need to confirm that it actually resolves to the per-tile comparison and doesn't mark every tile.

For the grid's name I add a trailing `std::string libelle` parameter, move it into the capture, and wrap the row in a label-only `Semantique` when it is non-empty. An empty name returns the bare row, so there is no empty node to announce. Inside the loop a local `libelle` (the text element) shadows the captured string. The emptiness check sits after the loop, so it reads the parameter, but I'll keep that in mind. The header declaration has to gain the parameter, and callers need checking.

A test should pin down four things. Each tile exposes its label and the button role. Only the tile at `choisie` reports selected, and none does when `choisie` is empty. Activating a tile semantically calls `surChoix` with its index. A non-empty grid name appears as the parent node, and no parent node appears when the name is empty.